The autostart entry should still launch the program at log-on when its install path contains spaces, quotes, percent signs or other characters that desktop entries treat specially. Detecting whether autostart is on should not be fooled by how that path is quoted.

The header documents the check as true when the autostart file exists, is not Hidden, and its Exec line contains the running program's full path. A plain containment test misses a path once it is quoted or escaped. It also matches when the path is only part of a longer one. The writer probably puts the raw path into Exec, which breaks for paths with spaces or reserved characters. Exec has two layers of escaping. First, arguments with reserved characters are double-quoted, with `"`, `` ` ``, `$` and `\` backslash-escaped inside, and a literal percent sign written as "%%". Second, the whole value is a desktop-file string with its own backslash escapes, so one backslash in the path becomes four.

I'm exposing a builder, AutoStartExec, which produces the quoted path plus " hidewnd". I'm also exposing a parser, ParseExec, which undoes both layers into an argument vector. Keeping them public lets tests pin the round trip, and pulls in <vector>. Tests should check that parsing the built value gives exactly the path and "hidewnd" for paths with spaces, `%`, `$`, backticks, quotes and backslashes. The check could then compare the first parsed argument instead of searching the text. Its comment still says "contains", so the check itself still needs a look.